The frame tests confirm that the 3D view responds to commands, but nothing confirms that it actually draws. If the background were never rendered and the view showed a black window, every test would still pass. I want a check that starts the application with a gradient background configured in the 3D environment settings, lets the empty main view paint, reads back the rendered frame, and confirms that a real share of the pixels carry the configured colours and are not black. Rendering regressions should then fail the test suite.

The existing scenarios run in a child process driven by RunAppSteps, each step receiving the CMainFrame, and the Frame fixture launches them through RunScenario with an ini text and optional missing libraries. What is missing is pixel-level evidence from the GL view. I plan to use a way of asking the main view to copy its next rendered frame, before the swap, into a GLFrameImage holding width, height and an RGBA byte vector. That hook probably has to be added to the view class, and I still need to look at how the view swaps buffers to find where the read-back belongs.

The scenario has two steps. The first arms CaptureNextFrame and invalidates the view. The second forces UpdateWindow so the paint happens, then inspects the image. I pass the settings as an ini section, [3DEnvironment] with backgroundmode=1 and start and end colours well above black, so the test does not depend on whatever the default background is. Checking for exact colours would be fragile because of gradient interpolation and driver differences. A loose threshold is enough: a pixel counts as coloured when any channel exceeds 40. More than half of the pixels must be coloured, and both dimensions must be above 100, which also catches a capture that never happened (empty image).

Edge cases: the loop stops at i + 3 < size, so a truncated buffer cannot read out of range, and the count goes into the failure message to help diagnosis.